The gallery's switch borrows the slider's track and fill, which look too thin and out of proportion under its thumb. The switch should have its own track, as tall as one thumb row and rounded like the thumb, with a blue fill up to the thumb while it is on.

This table lists each toolkit image by file name, pixel size and grid of columns and rows. The switch's thumb sheet is 32 by 48 in one column and two rows, so each look is 24 tall. The switch currently runs that thumb along the slider's track. I want two single-cell 48 by 24 images, a bare track and a fill, so the strip matches a thumb row's height. I prefer separate images over stretching the slider's pictures, because stretching would warp their rounded ends, and two images keep the on and off looks independent.

The generator must produce images with exactly these names. Both can be rounded panels of the full canvas with a corner radius of 8: a dark well with a grey rim for the track, and the held thumb's blue for the fill. The gallery switch's comment should then describe the new track. I should also check how the gallery refers to these pictures, probably through generated handles such as gallery_dials_switch_fill and gallery_dials_switch_track, and that those handles point at the new images rather than the slider's. The test compares the colour shown at the far end from the thumb with a texel of the track or fill. It should sample at 24,12, the middle of the 24-pixel strip, so that it lands inside the panel and not on the rim or rounded edge.